The XML text tests check escaping of markup characters, control characters and malformed bytes, but nothing checks that well-formed non-ASCII UTF-8 is left alone. If the encoder ever began escaping or mangling valid accented letters, currency signs or emoji, reports would become unreadable and no test would catch it. Valid UTF-8, including four-byte characters and DEL, should pass through XML content unchanged. The HTML report names should also not be pulled in file-wide when only one test uses them.

TextsBecomeXmlThatReadsBackWithoutLoss is table-driven. Each row gives an input, an XmlPlace and the expected output. Today the rows cover the five markup characters and tab, CR and LF in attributes. They cover C0 controls that become the U+24xx control pictures. They cover a row of broken sequences: Latin-1, a truncated sequence, overlong, surrogate, U+FFFE and a code point past U+10FFFF, each turned into numeric character references. That leaves the ordinary case untested: well-formed multi-byte text should come out byte for byte as it went in. I add one content row with a two-byte é, a three-byte €, a four-byte U+1F600 and U+007F, expecting identical output.

DEL is the edge worth pinning. It is a control character, but it sits outside C0, so it should not get a control picture the way U+0001 to U+001F do. Putting it in the same row states that in content it is kept. The four-byte emoji checks that the malformed-input check does not reject valid four-byte sequences below the U+10FFFF limit.

Separately, the using-declarations for HtmlRun, HtmlTest and HtmlVerdict sit at namespace scope, yet only RunTextsNeverBecomeMarkup uses them. I qualify those names with zorrun:: inside that test and drop the declarations. The XML test already keeps its XmlPlace using-declaration local, so this matches it. Behaviour of the HTML test stays the same.